The page keyboard and mouse tests have two problems. The Enter-key test builds its expected list straight from C strings, so it does not compile when implicit ASCII-to-QString conversion is turned off. The double-click test is unreliable: it clicks before the page is exposed, and it sends a bare double click unlike a real user. Both tests should build and pass consistently.

In the Enter-key test, each case has `c.pressed` as a plain C string, and the expected list is written as `QStringList{c.pressed, c.pressed}`. That needs an implicit conversion from const char* to QString, which fails when implicit ASCII casts are disabled. I will wrap the value explicitly with QLatin1String into a local QString and build the list from that. `c.pressed` can be null, so I keep the null check on the raw pointer and still produce an empty list in that case. Building a QLatin1String from a null pointer before the check should be harmless.

In the double-click test, the page is shown and then clicked at once. The viewport may not be mapped yet, so the click can land nowhere or be handled differently. I will assert `QTest::qWaitForWindowExposed` first. A real double click also arrives after a single press-release. Without that first click, the item view may not select row 1 before the double-click handler runs. So I send a `mouseClick` on the same item first, then the double click. The test still requires that exactly one press of PushButton3 is recorded and that the current row ends at 1. The single click must not record any press of its own.